The Qt dialog headers and sources do not follow one layout. Access specifiers such as public:, private: and signals: sit flush with the class keyword. Long constructor signatures and calls run past the line width the rest of the project keeps to. The sources should be brought into one formatting style so that the code reads the same everywhere and diffs stay small.

In this header the public:, signals: and private: labels start at column zero. The three-argument constructor, which takes a Schedina, a GolSchedina and a parent with a default of nullptr, sits on one line that is too long. The same patterns show up in the other dialogs, TFrmSchedineVincenti and TFrmSpoglioStorico, and in the PannelliSchedine widget. So I'm treating this as a project-wide formatting pass, not a local tweak. It looks like a clang-format run with access modifiers indented two spaces and a column limit near 100. That limit is inferred from where the wrapped lines break, not stated anywhere.

The work is whitespace only. The constructor's parameter list, its default argument and the declarations stay exactly as they are. Only the continuation gets aligned under the opening parenthesis. The moc-relevant markers, Q_OBJECT and signals:, keep their meaning when indented, so the build should behave the same. There is no behaviour to test. A clean rebuild, plus checking that the formatter reports nothing left to change, covers it.